Our custom controls draw their focus ring whenever they have focus, so clicking a button, card, picker or switch leaves a highlight ring around it. Only PreviewCell limits the ring to tab or backtab focus, using its own bookkeeping. The ring should appear only when focus arrives from the keyboard, the same way for every control.

Today drawFocusRing sits in this helper file beside continuousRoundedRect and paintingPixelRatio. It saves the painter, strokes a 2-pixel pen in the palette's Highlight colour at alpha 0.7 along a continuous rounded rect inset by 1, and restores. Each caller guards it with hasFocus(). PreviewCell alone also checks a keyboardFocus_ flag, which its focusInEvent sets from the Tab or Backtab focus reason. Copying that override into every control would spread the same logic around. I'd rather move the ring into a dedicated FocusRing unit. There, followKeyboardFocus(widget) tracks per widget whether focus came from the keyboard, and drawFocusRing decides for itself whether to draw. Callers then call it unconditionally, and this file and its header drop the old function and declaration.

Every control needs the new include and a followKeyboardFocus call in its constructor. PreviewCell also loses its focusInEvent override and, probably, its keyboardFocus_ member, which still needs a look. The new drawFocusRing must keep the old look exactly. It also has to repaint the widget when focus leaves, so that no stale ring stays behind. A test should check that a mouse click gives focus with no ring, that Tab focus draws the ring, and that the ring clears when the widget loses focus.